The app's dialog layer can already open files, run modal dialogs and open documents, but it cannot ask the user to pick a font. Font selection is needed so that features choosing a typeface can go through the same layer, and scripted tests need to answer font prompts the same way they answer other dialogs.

There are two implementations of the dialog layer. QtAppDialogs talks to real Qt dialogs. ScriptedAppDialogs records each request and replays answers that a test has queued up in advance. Neither one has a way to choose a font. I will give both the same new entry point. It returns std::optional<QFont>, so cancelling is a distinct outcome and not a silent fallback to the starting font. The Qt version wraps QFontDialog::getFont and uses its ok flag to return nullopt. Calling QFontDialog directly from feature code would be simpler, but it would bypass the scripted path and make those features untestable.

The scripted version appends a "font" request that carries the starting font's family. It then pops the front of a fontAnswers queue, and returns nullopt when the queue is empty. That means an unanswered prompt reads as a cancel. The header probably needs the virtual declaration and the fontAnswers deque. ReadAnswerScript may still need a way to queue font answers; that needs a look. Tests should cover three things: a queued font is returned and consumed in order, an empty queue yields nullopt, and the recorded request holds the family.